Computing a variogram map of a large grid allocates several big buffers at once: the output arrays of extents (2nx−1, 2ny−1, 2nz−1), a copy of the data, and the FFT work buffers. For a large enough grid this fails deep inside allocation, or exhausts memory, with no useful message. The call should check up front whether the memory the whole computation needs is reasonable. If it is not, it should fail early with a clear error that names the variogram map, before anything large is allocated. Behaviour for grids that fit should not change.

Right now compute_variogram_map checks only that data holds one value per cell. After that it builds an fft::array copy of the data and sizes the variogram and pairs vectors at element_count(2nx−1, 2ny−1, 2nz−1). The FFT path then allocates its own padded real buffer and half spectra. None of these sizes is checked against anything beforehand, so a huge grid fails wherever the first allocation breaks. I want one check, made before the copy, that adds up everything alive at once and passes it to check_result_size with a label like "the variogram map". That helper probably already reports oversized results elsewhere; I still need to look at how it compares against its limit.

To estimate the FFT buffers I need the same transform grid the real code would use, not a rough guess. fft::lag_grid currently takes an array, and I don't want to build the data copy just to size it. So I'll split it: a core overload taking n0, n1, n2, which also keeps the empty-extent std::invalid_argument, and the array overload forwarding to it. Then detail::lag_grid(g, split) with split {nx, ny, nz} gives the TransformGrid whose m extents and size describe the padded transform. The total in doubles is: the cells once for the copy, two times g.size for the two outputs, t.size for the real buffer, and six times the half spectrum m0·m1·(m2/2+1). That last term covers three complex spectra at two doubles per value. I do the sum in std::uint64_t so the count itself doesn't overflow before the check sees it.

Edge cases: a zero extent now fails in the memory check through lag_grid's own error, so the message is the same as before, just raised earlier. Negative extents fail the same way. element_count is also used for the per-extent products, and I should confirm it guards against overflow so that a half-spectrum product can't wrap around. If the direct path in direct_variogram_map is chosen for small grids, the estimate overcounts for them. That is harmless, since such grids are far below any limit.

Tests should pin down three things. An ordinary small grid still gives the same variogram and pairs. A grid whose estimated doubles exceed the limit throws before allocating, with a message that mentions the variogram map. An empty extent still throws invalid_argument.